When an existing record is edited and saved over the stored one, nothing records why it was changed. Anyone reading the file's history later cannot tell the reason for the edit. Before an edited record replaces the stored one, the user should have to give a reason. If it is left blank, the save should stop and tell the user. The reason should be kept with the change in the file's history.

Today RecordSaver holds the optional edit and a replace flag. In Save it refuses first on a failed details check, then asks about unchanged records, then writes. The write goes through ReplaceRecord when editing with replace set, and through SaveRecord otherwise. Neither call carries any history information. I want the saver to keep a reason string with a getter and setter, plus an optional callback for when the reason is missing. The save page can probably wire the callback to focus its reason box. Only an edit that replaces the stored record needs a reason. An edit saved as new, or a fresh entry, does not. So the check tests editing() && replace_ and trims whitespace, so a blank-looking reason counts as missing. It sits after the details check and before the unchanged-record prompt. Unlike kDetailsMissing, this case shows the user a message, so it gets its own Outcome value rather than reusing kDetailsMissing.

The write then passes a history action with the reason. That action is replaced-edit, saved-as-new edit, paper entry or new record. The ReplaceRecord and SaveRecord signatures need to change to match. SavePage adds a reason box and handles kReasonMissing by staying on the page. Tests should cover these cases:
- A whitespace-only reason is refused with the message.
- The callback fires when a reason is missing.
- Save-as-new needs no reason.
- The right action and reason reach the history.